In the "Peces" register, pressing "Nuevo" leaves the cursor in whatever column was current, so typing can land in the other-names column. Leaving with "Terminar", Esc or the close button silently drops a row being edited. A new row should start on the name. Leaving should ask first whether to save the row.

Today the navigator's clicked handler only gives the focus back to DBGPeces, so after Insert the current column stays wherever it was. When the dialog closes, closeTable cancels any row still being edited, and the navigator's Esc key does the same across the window. I'll make the clicked handler take the button, and on Insert move the current index to column 0 of the same row before setting focus. For leaving, done() calls guardarCambiosAlSalir on TApeces first. If the user answers Cancelar, or the save is refused, the dialog stays open. That covers "Terminar", reject and the close button in one place, rather than handling each exit path separately.

Esc needs care. The navigator's Esc would cancel the row, so I turn that off with setEscapeCancels(false), and the hint loses "(Esc)". The grid's own Esc would probably also drop the row, so I filter key presses on DBGPeces. A plain Esc with no cell editor open calls reject. With an editor open, Esc is left alone so it only gives up the cell's typing. Tests should check the hint text, that Insert moves to column 0 even from column 1, and that typing then goes into the name editor.